When the grid's columns are fitted to the window, the narrowest a column may shrink to is sometimes too small to show a whole code, depending on the font. Codes get cut off. Columns should keep room for a full twelve-digit code, whatever font the grid uses.

FitGridColumns leaves alone a layout that is stored or that the user has sized. Otherwise it works out a readable minimum width, and a window narrower than that scrolls sideways. The present minimum is 14 times averageCharWidth from the grid's font metrics. That average describes typical text in the font, not digits. In some fonts digits are wider than the average, and then fourteen average characters may not hold a long numeric code. The two measures just don't line up.

I'll measure what actually has to fit: the horizontalAdvance of a string of twelve '0' characters, plus a few pixels of slack for cell padding. That stays correct for any font, proportional or not. The minimums computed from `readable` keep their role, and the name column still shows only its start. A test should check that, with a proportional font, a column squeezed to its minimum still holds twelve digits without eliding them.